Two tests of the delivery-record page each set up the same thing by hand: two delivery requests for the third held item, both still pending, with the records page then shown with two rows. The copies can drift apart as tests are added or changed. The test file should state this shared starting point once, so each test reads as what it checks and not how it is set up.

Right now secondCancellationNotOfferedWhileTheFirstWaits and cancelButtonsDrawnOffWhileACancellationWaits each open with the same lines. They call requestDelivery(account.heldIds.at(2)) twice, create a DealWidget_Select_DeliveryRecord, and call showRecords(page, 2). Both then check that the first two status cells read "待审核". I want one helper, showTwoPending, taking the page by reference and returning what showRecords returns, placed next to showRecords and cancelQuestion. The page stays a local in each test because the widget has to outlive the view pointer, so the helper can't build and return the page itself. The requests have to be made before showRecords, as they are now, or the records would not be on the page when it loads.

Each test keeps its QVERIFY(view) and its explicit check of the two pending statuses. A failure then still points at the test, and the assertions stay where a reader expects them. The helper only sets up state. Behaviour doesn't change, so the test for this work is simply that both tests still pass unchanged. Other tests that request deliveries differently are probably fine left as they are, but any other test that needs the same two-pending setup could use the helper later.